The recording code describes its audio format with a system-style wave format structure. That structure carries a redundant byte rate and block alignment, can be followed by hidden extra bytes, and goes with a write-mode integer that only ever has one valid value. Callers and tests have to pass a pointer plus that mode, and they read fields such as nSamplesPerSec directly. I want a plain PCM format description that the WAV writer, the capture buffer and the capture code all accept by value, so it can no longer be misused. All the tests should use it too, including the Pulse capture tone test.

Today CWavWriter::Open takes a WAVEFORMATEX pointer and an int mode, and only WAVEFILE_WRITE is accepted. Its comment warns that a non-PCM format must be followed in memory by cbSize extra bytes. CLoopingCaptureBuffer::GetFormat fills a caller-supplied struct with memcpy up to a caller-given size. SoundCapture::OpenCapture builds an empty WAVEFORMATEX, asks the buffer for the real format and passes its address to the writer. MakeCaptureBuffer reads nAvgBytesPerSec and nBlockAlign from a pointer it must null-check. Nothing stops those derived fields from disagreeing with the rate, channel count and bit depth.

I'll replace all of this with a value type that holds only channels, rate and bits, and computes bytesPerSecond() and blockAlign(). Open then takes the file name and that format. The mode parameter, m_nMode and the WAVEFILE_WRITE constant go away. The writer always emits a PCM fmt chunk of 18 bytes with a zero extra-byte count, built by one helper so the layout lives in a single place. GetFormat returns the format by value, and MakeCaptureBuffer takes a reference, which removes the null check. MakeCaptureBuffer still rejects a zero block alignment and still computes the notify size the same way. The capture descriptor takes the address of the new type, so I need to check what that descriptor field's type becomes.

Every test that uses kCaptureFormat has to move over. That means the WavWriter tests, the play-and-record test, and this Pulse capture test, which reads the sample rate for tone generation, the half-second length check, the zero-crossing frequency estimate and the Goertzel-style power comparison. These edits are mechanical. The WavWriter tests that check header bytes are what should confirm the fmt chunk stays byte-for-byte identical for the capture format.